The small benchmark programs (this stock-count start benchmark and its neighbours) no longer match the project's code formatting style. Running the formatter over them produces churn: empty loop bodies spread over two lines, long calls wrapped at a narrower width than the rest of the code, and continuation lines aligned differently. I'd like these sources brought in line with the current style, with no change in behaviour or output, so that formatting checks pass and later real edits to the benchmarks don't come with unrelated whitespace noise.

The benchmark code does real work but is laid out in an older style. In `run`, the empty body of the `while (statement.hasRows() && statement.next())` loop that drains the result set sits on two lines. In `fill`, the multi-line `QStringLiteral` holding the `execute block` SQL is aligned under the opening parenthesis of `QStringLiteral(`, with `.arg(kStockLines)` hanging far to the right. The final `std::printf` in `main` wraps its arguments over three lines, although the project now allows longer lines. The other benchmark files have the same patterns, so the likely cause is that they were not run through the formatter after its settings changed, probably to a wider line limit and to empty blocks written as `{}`.

I'll run the project's formatter on these files rather than fix them by hand, so the layout is exactly what the tool produces and stays stable. That means `{}` on the same line for the empty loop, breaking after `run(db, tr,` and indenting the SQL literal one level, putting `.arg` on its own continuation line, and packing the `printf` arguments up to the wider limit. The same pass touches the sibling benchmarks: their `fill` functions, `printf` calls, the initializer list of field names, and the `executeBlock` SQL string.

The main risk is changing string content by accident. The SQL fragments, the Cyrillic literals elsewhere, and the `printf` format string must stay byte for byte the same, and the `%1`/`%2` placeholders must keep matching their `.arg` calls in order. Nothing else has to change. To check, I'll confirm that everything still builds, that a formatter check reports no further changes, and that each benchmark prints the same lines and exits with the same code. For this one, that means it still returns 0 only when `startStockCount` reports `Started`.